The built-in carrier table is loaded at startup through the same path as user-supplied tables. That path probes every non-plain rule for slow matching and throws if a probe takes too long. On a busy or slow machine, that timing check can reject the program's own table and break startup. The program's own table should always load. User tables should still be checked.

Right now `Przewoznicy::Wczytaj` optimises each rule's expression and computes its positions. When a rule is not a plain shape (`r.pozycje` is empty), it probes the rule with a `(*NO_START_OPT)` copy of the pattern, so the start shortcuts can't hide backtracking. Going by the header, the load throws if any code takes too long. That limit depends on wall-clock time. `TabelaProgramu` loads the embedded table from `wbudowana` through this same call, so a loaded system can turn a correct built-in table into a startup failure. The built-in copy is already probed by the tests, so timing it again at runtime only adds risk.

I'll add a `sprawdzCzas` parameter defaulting to true. User files and `WczytajPlik` probably keep the check through that default, though `WczytajPlik` still needs a look. The built-in loader passes false. The flag only gates the probe, so parsing, bad-line errors and position computation still run for the built-in table, and plain-shape rules are unaffected either way. The header comment has to describe this. Tests should cover two cases: a slow non-plain rule is still rejected by default, and with the flag false it loads.